Statements that create database accounts and grant privileges, such as CREATE USER and GRANT, take no placeholders, so account names and passwords have to appear in the SQL text as literals. There is no helper that turns such text into a literal that is escaped correctly for the connection's driver.

The file already has CitarNome, which wraps a name in backticks and doubles any backtick inside it. That works for identifiers, but account names and passwords in CREATE USER or GRANT are string literals, not identifiers, so backtick quoting is wrong for them. These statements cannot bind values, so the literal has to be built in the text itself. Escaping the quotes by hand, in the style of CitarNome, would miss driver-specific rules such as backslashes. The better choice is to let the connection's driver produce the literal. I'll add CitarTexto(Ligacao&, QString). It builds a QSqlField of string type, sets the value and returns ligacao.bd().driver()->formatValue(campo), which needs QSqlField included.

The declaration and a comment go in the header next to CitarNome. Callers that build account statements probably still concatenate raw text and need a look. A test should check that a text containing a single quote, a backslash or a backtick comes back as one literal in the connection's quoting. It should also cover an empty text.